Sample data is held in plain heap blocks, so sounds of several gigabytes fill memory and force whole copies whenever a codec output block grows. Saving also refuses anything at 4 GiB or more, because a classic wave file cannot describe it. Very large sounds should be held, converted and saved anyway.

Today every layer's samples, clip reads, conversions, spilled save bytes and codec output blocks pass around a bare std::unique_ptr<uint8_t[]>, allocated with new (std::nothrow). OutputBlock::Reallocate grows by allocating a bigger block and memcpy'ing the old contents, which briefly needs both blocks at once, and that hurts most for huge sounds. The save path reports kTooLarge for 4 GiB or more of data. I want one sample block type that can be heap or mapped memory, so that a mapped block can grow in place or move its pages through a single ResizeSamples call instead of being copied. Only heap blocks then need the copy.

Here I switch ConvertWithProgress to SampleData and include the new header. kTooLarge now means more than even an RF64 wave file can describe, so the writer probably needs RF64 support, which still needs a look. Every other signature using the old pointer type (CClipStore::GetClip, SavedBytes, CWaveConverter, SampleConversion, NoiseBlock) has to change at the same time. Tests should check that Take after a large shrink still returns exact contents, that growth keeps existing bytes, and that a save just above 4 GiB succeeds.